The hand-computed log summary test only feeds tire changes with values. Real logs mix in other kinds of events and sometimes have a line that names an event but gives no value. The test should prove that neither one disturbs the tire-change result.

The input to readEvents in SummaryOfAHandComputedLog is narrow today. It has a comment line, tire changes with and without time stamps, and one entry older than its position in the file. The test then expects exactly four events, with events[3] holding value "5" and no time. Two realistic kinds of input are never exercised. One is a different event kind, such as an oil change on vehicle 1 with a later date than every tire change. The other is a truncated line that gives a vehicle and an event name but no value.

I am not writing a new test. I am appending both lines to the existing input and keeping every assertion as it is. The test must now pin down that the count is still four and that events[3] is still the untimed "5". The later-dated oil change must not slip into the summary or reorder it, and the valueless line must not count as an event. If the code that builds events turns out to need changes for this, I still need to check that against the readEvents and summary logic.